The element reads that add-ons call once per element (GetElement, GetElementHeader, GetElementMemo and GetElementUserData) each build their log text as a string while the call is being made. This happens even when nobody ever reads the call log. On projects with many elements, that formatting adds real cost to every pass over the elements. The log should still read exactly as before when it is looked at. The formatting work should be put off until then.

At present each of these reads writes its brief as a std::string. get and header first write the Guid text, then overwrite it with describe(*stored) once the element has been found. memo and getUserData probably follow the same pattern. The forward template in the table slots passes a plain string to every call and hands it to logged. Every successful read therefore concatenates a type name and a Guid text that may never be read. These are the calls made in per-element walks, so that cost is the one worth avoiding.

I am switching these four declarations to take a CallBrief from CallLog.h. A CallBrief keeps a text part for failures and a facts part: a teller function, the Guid, the type code, and a number (the mask, or the byte count for user data). The teller builds the same wording only when the log is read. Failure paths are rare, so they keep writing text directly: the null record, BadGuid with the Guid text, and the "asked as" mismatch with describe(). Calls that are not per-element, such as list, select and disposeMemo, keep taking std::string. The forward template therefore picks the signature with is_invocable and passes brief.text to the old-style calls. The project lookup now writes into brief.text. The definitions, the slot lambdas and CallLog itself all change together with this header.

A test should add elements with known Guids and run successful and failing calls for each read. It should cover a type mismatch, an unknown Guid, a memo read with a mask, user data absent and present, and user data on a default element. It should then check that the log lines read in full and unchanged when the log is read.